The sound channel tests do not follow the formatting the rest of the sound tests are moving to. Trailing comments sit three spaces after the code, and the namespace closer has two spaces before its comment. Sibling test files are being brought to a single space in both places, alongside real changes such as a new mode-change pause test and a tighter DSP buffer check. This file should match them, so the formatter reports nothing on it and later reviews of it show only real changes. No test should change in meaning.

In this test file a few lines carry trailing comments with three spaces before the slashes. Examples are the host_run_frames(3) line in AnEndedPlayIsFreeNextFrame, the host_run_frames(8) line in LoopCountsPlayTheSampleThatManyMoreTimes, the fade_sound_on expectation in FadesRunInVirtualTime, the volume check in ChangeSoundAndChangeChannel and the host_run_frames(4) line in StaleHandlesNeverReachANewPlay. The file also ends with "}  // namespace", which has two spaces. The sibling sound test files use the same spacing today and are moving to one space, so this file should do the same.

The cause is only style: the comment spacing is probably out of step with the project's formatter settings. When a style rule changes, every file it touches has to be reformatted at once. Otherwise the next person who runs the formatter on this file gets whitespace churn mixed into an unrelated edit. The frame tests and configuration tests change together with this file and carry substantive edits, such as the new GraphicsModulePausesAudioAroundAModeChange test and the stricter setDSPBufferSize ordering check. That makes it a good moment to normalise the channel tests too.

I could hand-edit only the lines I happen to notice, or leave this file alone until someone edits it for another reason. A full pass over the file is better. The intent is a file the formatter leaves unchanged, and a partial edit would probably leave stragglers. I also keep every comment's wording exactly as it is. The text documents timing reasoning that readers rely on: "50 ms of output at 1000/60 ms a frame", "133 ms: within the third pass", "4000 ms for the entry's 128", "change_sound's volume scale is 512". Rewording any of it would blur a pure formatting pass.

The edge case to watch is a trailing comment whose new shorter spacing tips a line over or under the column limit, so the formatter rewraps it. The frame tests do not hit this: the long fatal-error expectation that rewraps there has no trailing comment. In this file every affected line only gets shorter, so nothing should rewrap. I still need to check that no line outside the spots I listed uses the old spacing. The namespace closer is the obvious last one.

No behaviour changes, so no new test is needed. What I need to confirm is that the channel tests still compile and that each assertion is untouched: the same host_call arguments, the same frame counts and the same expected values, such as 0.125f and 0.5f. After that, running the formatter on the file should produce no changes.